Callers still put together SQL filter text by hand to list the non-preview instances of a quen, optionally narrowed to a single creator. This duplicates escaping and query text across the service. Counting active instances should go through a dedicated, typed database query, with the same results and the same error handling.

Today QuenScCountActiveInstances escapes quenUID (an empty string when it is null) and, when given, creatorIdData with PolDb_EscapeString. It formats either "quenUID = … AND creatorIdData = … AND insPreview='FALSE'" or the same filter without the creator clause. It then passes that filter to PolDb_InstanceEnumerate. The same hand-built pattern shows up in the bulk expiration update, the instance fetch, the access lookups and the UID check. I'm moving each of them to a named database call, so the query text and escaping live in one place.

Here I call PolDb_InstanceEnumerateNonPreview(ctx->conn, quenUID, creatorIdData, &instances, &n). I keep the same error log and the QUENSC_INTERNAL return. The new function has to keep today's semantics: a null creatorIdData means no creator filter, and a null quenUID should probably still be treated as an empty string rather than dereferenced. That needs a look in its body. Tests should pin down three things: the count with and without a creator, that preview instances are excluded, and that a failed enumeration still returns QUENSC_INTERNAL.